The million-point graph benchmark is still written against the old graph page and graph widget. It uses the Danish-era names: the page's public curve list, the widget pointer reached through `graf`, `myrepaint` for "Tilpas", and a capitalised `Zoom`. The graph page now has a typed, English interface, and the main window and tests already use it. The benchmark should measure the same four things through that interface: a run that draws a million-point dashed curve, "Tilpas", a zoom, and a copy. Otherwise it stops building, or it keeps the legacy names alive.

The benchmark drives a real window. It runs a script that samples 3*sin(t) a million times as a dashed line, then takes the active page with qobject_cast to TTabGraf. From there it reaches into the page directly. It reads the public `curves` member for DoNotOptimize, calls `myrepaint()` to time "Tilpas", calls `graf->Zoom(...)` on the graph widget, and calls `copyToClipboard()`. All of this ties it to the old page's internals.

The graph page is moving to a class with a clear split. GraphPage keeps the engine protocol (`begynd`, `myrepaint`, `Makekurve`, `Draw2`) only as overrides of GraphTarget that forward to typed calls. It exposes `curves()`, `fitToWindow()`, `view()` and `copyToClipboard()` for everything else. The main window already calls `fitToWindow()` for "Tilpas graf til vindue", and the tests reach the widget through `view()`. The benchmark should follow the same pattern.

I could keep calling `myrepaint()`, since GraphPage still overrides it and it just forwards to `fitToWindow()`. Doing that would make the benchmark depend on the engine boundary, which is meant to be the only place the old names live. Calling `fitToWindow()` directly times exactly what the menu command runs. For the zoom, I go through `view().zoom(0, 5, -2, 2)` with the same ranges as before, so earlier timings stay comparable. The one thing I still need to confirm is that GraphView names the method `zoom` and keeps the argument order.

The includes swap from the old graph headers to "graph/GraphView.h" and "workspace/GraphPage.h". The GraphView header is needed because `view()` probably returns a reference to a type that GraphPage.h only forward-declares. `curves()` returns a container of tavlix::Curve, and `.size()` still works on it. The timing structure is unchanged: processEvents after the run, "Tilpas" and the zoom, and pausing the timer around CloseAll. The benchmark needs no new assertions. If RunGraph ever returns null because the active page isn't a GraphPage, it would crash rather than report. That behaviour is the same as before, and the window tests already pin down which page becomes active.